Several source files drift from the project's formatting style: some lines run past the column limit, trailing comments in structs are not aligned, and include lists are out of order. Bring them in line with the formatter so format checks pass, without changing any behaviour.

In this header, the trailing comments on the `reason` and `history` members of `Outcome` sit at a different column from the one on `previousKept`. The declaration of `Archive::Check` also runs to one long line. Neither problem changes the code's meaning, but both are what the formatter would rewrite. I would rather run the project's formatter over the affected files than hand-tune a few lines. That way the result matches exactly what a format check expects, and later edits do not keep reflowing unrelated lines. Here that means aligning the three comments and wrapping `Check`'s parameters, with `Outcome& outcome` aligned under the opening parenthesis.

The same pass probably reaches the other files. The definitions of `Offer` and `Commit`, and the `FetchSink` constructor, get wrapped the same way. The lambda passed to `RefusalReason` is reindented, and the `archive/` includes move into sorted order ahead of `cliutil/` and `fleet/`. Some long lines survive the pass, so the formatter's own judgement decides, not a blanket rule. No signatures, logic or comment text change, so declarations still match their definitions. To verify, the build should succeed, the existing tests should pass unchanged, and the formatter in check mode should report no differences.